Message boxes turn only the recorder's "\n\r" pairs into line breaks, so any "\r\n" pair still shows as a stray carriage return. The console output handles both pairs. Both front ends should turn either pair into one newline, and leave lone breaks untouched.

Two copies of this logic now differ. `displayText` in the message dialogs replaces only "\n\r". The console reporter's private `lines()` replaces "\r\n" and then "\n\r". The message texts use "\n\r", while the transfer messages use "\r\n". A box can therefore show any text with the other pair wrongly. I'll move one `withPlainLineBreaks(QString)` into the text codec module, comment there which texts use which pair, and call it from `MessageBoxDialogs::message`, `confirm`, and both console overrides. I'll delete both local helpers rather than patch `displayText`, so the two front ends cannot drift apart again.

The tests should pin three things. First, both pair kinds in one string each become a single "\n". Second, a lone "\n", a lone "\r" and a trailing "\n" stay as they are. Third, "\n\r\n\r" gives exactly two newlines and not one or three. That makes the intended pairing explicit. Otherwise the middle "\r\n" could be taken as its own pair.